Exporting a player's statistics is unreliable. The per-game entries in the player's data can come out corrupted, or the export can crash, whenever any game type has recorded stats. Each entry should reliably hold its "gameType" plus that game's stat record fields, so the exported data can be trusted.

In PlayerNode, the loop over t.statdata builds an Object holding "gameType" for each game whose stats are used. It then range-iterates std::get<Object>(StatRecNode(t.statdata[i]).v). The range-for binds its range to a reference into the temporary Node that StatRecNode returns, and that temporary dies at the end of the range-init expression. The body then reads fields through a dangling reference, which is undefined behavior. That fits the garbage or crashing output.

The smallest fix is to hold the returned Node in a named const local before the loop and iterate its Object by const reference. push_back still copies each kv, as it did before. I could instead copy the Object out directly, but that costs an extra copy. Relying on C++23's temporary lifetime extension in range-for would tie correctness to the language standard in use. I'll add a short comment so nobody folds the local back into the loop. Entries skipped by StatUsed are unaffected. Other call sites that iterate through a temporary from StatRecNode or similar builders probably deserve a look. A test should export a player with several used game types and check that each game object holds "gameType" followed by exactly the fields StatRecNode yields, ideally under a sanitizer.